Long answers that are full of Markdown tables are costly to lay out in the answer view. Today an answer is cut only by how many paragraphs it has and how long it is, so an answer holding many tables can still be shown whole and stall the view. Tables should have a tighter limit of their own, and answers without tables should behave as before. The build benchmark also needs to show the cost of tables on their own, so that a change in it is visible.

The benchmark builds a reply whose detailed text repeats one piece until it reaches the byte count given as the argument. That piece has a sentence, numbered steps, a code block, a table and a closing line. Every run therefore mixes tables with everything else. Once the excerpt logic in the answer view starts counting tables apart from other units, with a table limit well under the paragraph limit, a benchmark that only ever has tables cannot show what that limit does. It also cannot show that answers with no tables have not slowed down.

I give answerOf a second parameter. When it is true, the piece keeps its table. When it is false, the table becomes two plain short lines, so the text keeps about the same shape and length without pipes. The code block and the steps stay in both forms. The benchmark changes from a single argument list to ArgsProduct over the three sizes it already uses, crossed with 0 and 1, and ArgNames labels the runs "bytes" and "tables". BuildAnswer reads state.range(1) != 0 and passes the result on. I keep millisecond units.

There is a reason to make the table-free text free of pipes, not just free of tables. The quick path in excerpt now also checks the pipe count before it splits the text into units. Stray pipes would push the no-tables case onto the slow path, and it would then measure the wrong thing. The correctness of the cut is tested in the excerpt unit tests: too many tables, pipes that form no table, and exactly as many tables as allowed. The benchmark only has to show the timings.